Summarizing a causal log is slow and memory-hungry on large logs. Tracking which vertices still have causal data uses a hash set, which costs a hash and a probe for every create, remove and drop, and must be copied out and sorted at the end. Vertex ids are handed out in order, so in practice they fill a tight range, and the hashing buys nothing there. Summaries should be faster and lighter on such logs. The linked list, steps count and last-step created/removed results must stay the same, and logs with widely scattered ids must still work.

Today summarize_log reads the log once. It keeps the set of vertices with causal data in an absl::flat_hash_set, inserting on create and erasing on remove or drop. Along the way it raises id_floor from the ids named by create and relate entries. At the end it copies the set into out.linked and sorts it. On a long log that is one hash operation per create, remove or drop entry, plus a full sort of the survivors. Since ids are allocated in order, the live ids nearly always sit in a compact interval, so a bit per id would do the same job with plain indexing and yield the ids already sorted.

A bit vector needs the id range before the main pass, and the log can only be read with a cursor. So I plan a cheap first pass that records the lowest id named, id_floor, and the number of create entries. Sizing from only the created ids is not enough, because a remove or drop may name an id outside that range, and indexing with v - lowest would then run off the end. The first pass therefore takes the range from every id that create, relate, remove and drop name.

I don't want to always go dense: one stray huge id would allocate an enormous vector. So I wrap both layouts behind a small class with insert, erase and sorted. It goes dense only when (highest - lowest) / 64 is at most the number of creations, which keeps the bit vector comparable to what the hash set would have cost. Otherwise it falls back to the hash set. Giving erase a bool return lets the remove case test it directly in place of the old != 0 comparison, so last_removed still gets only ids that were actually linked.

Edge cases. An empty log leaves lowest at its maximum and id_floor at zero. I pass a highest of 0, the check highest >= lowest fails, and the hashed path is used. A log that only removes one unknown id gives a one-bit dense set, which is harmless. Relate ids widen the range without being inserted, which is fine. The dense check is also dense_ = !bits_.empty(), so a failed condition can never leave an empty vector that gets indexed.

One consequence needs a deliberate look. Because id_floor is now computed in the first pass, and that pass notes remove and drop ids too, a remove or drop naming an id above every created or related one now raises id_floor, where before it did not. That is arguably more correct as a floor for fresh ids, but callers of LogSummary::id_floor probably deserve a check that nothing depends on the old value. The id_floor note moves entirely out of the second pass, and the comment above summarize_log should say there are two passes.

Tests should run the same logical log through both layouts, one with dense ids and one with a far-flung id that forces hashing, and assert identical linked (sorted), steps, last_created and last_removed. Other cases to cover: an empty log, removes and drops of never-created ids (not reported in last_removed, no crash), double creates and removes, and id_floor on a log whose highest id appears only in a remove.